The bootloader's print-sink hook is tied to the HID protocol class. Any other bootloader code that wants to emit output, or any test that wants to silence it, must go through that class. Diagnostic output routing should belong to the bootloader as a whole, and tests should mute it through that shared entry point.

This test fixture currently silences bootloader diagnostics by installing a no-op sink through hidProtocol::setPrintSink in setup. It clears the sink again with an empty function in teardown. That couples the test to the HID protocol class even though the output being muted is general bootloader logging. I'm moving the sink into a bootloader-level logging header so the protocol code and any other bootloader pieces share one sink. The fixture then has to call bootloader::setPrintSink instead and include that header.

Setup and teardown otherwise stay as they are. The no-op sink is installed before the runner starts. It is reset to empty after the runner stops and the device is closed, so no print can land in a stale sink. Other callers of the old hidProtocol entry point probably need the same switch. The existing hotplug tests should keep passing unchanged, and that confirms output is still muted through the new path.